The IOB test-file generator writes every record through a small writer whose printf-style format strings the compiler never checks against their arguments. A mismatched specifier would only show up as a corrupt line in a generated file. The station loop also compares an integer byte count with a floating-point target, which stricter warning settings flag. Both should be clean so the generator builds quietly under tighter warnings and format mistakes are caught at build time.

Today `IobWriter::Line` is a variadic template that forwards its arguments straight to `snprintf`. Because the format reaches `snprintf` as a plain parameter, the compiler sees no literal and cannot check the specifiers. What I want is the printf format attribute on `Line`. That attribute only applies to a C-style variadic function, so I am rewriting `Line` to take `...` and pass a `va_list` to `vsnprintf`, with `<cstdarg>` included. Because `Line` is a member function, the implicit `this` takes argument index 1, so the attribute uses 2 and 3. Every call site then gets checked, including constant lines with no arguments. The buffer stays at 256 bytes, `vsnprintf` still gets `sizeof text - 2` so there is room for the CR LF, and the bytes written stay the same. This still depends on each record fitting, as it does today.

The station loop in the profile writer compares `out_.Bytes()` with `target_ * stationShare`. That mixes an integer with a double and warns under conversion checks, so I am making both sides explicit doubles. The loop keeps its `|| stations_.size() < 2` condition and gets braces. It should produce byte-identical output for both profiles. A test should check that the generated files are unchanged, and that the build is clean with the stricter warnings on.